Fitting the primary directions of the tensor field solves the same sparse system three times, once for the x, once for the y and once for the z component of the stroke tangents. On the Cholesky path each component is a separate solve call against the same factor, so the triangular solves run three times over. The solver should take all three right-hand sides at once and solve them together, so that the back end can handle them as one block. The results must stay the same, and the LU back ends must keep working.

Today fitPrimaryDirections builds three separate vectors, bx, by and bz, and three solution vectors, x, y and z. It then loops over them through arrays of pointers. On the kept-factor path it calls cache.m_factor->solve once per component and ANDs the results together. On the fallback path it calls system.solve once per component when the system is square. Otherwise it prints kNotSquare once per component. Each CHOLMOD solve builds a one-column cholmod_dense, so the forward and back substitutions over the factor are repeated three times. CHOLMOD can take a multi-column dense right-hand side in a single cholmod_solve call.

I'll keep the data in one contiguous block of 3n doubles for the right-hand sides and another for the solution. bx, by and bz, and x, y and z, become pointers at offsets 0, n and 2n, so the code that fills the samples and reads the solution stays largely untouched. Then a single solve call with columns = 3 replaces each loop. TCholeskyFactor::solve gets a columns parameter that defaults to 1. It sets ncol to columns and nzmax to n times columns and copies n times columns doubles back. It returns false when columns is below 1. TSparseMatrix::solve gets the same parameter. It forwards columns to CHOLMOD when a Cholesky factor exists. Otherwise, when columns is above 1, it recurses column by column with the single-column call, stepping by m_colSize. The defaults keep existing callers unchanged.

Edge cases: the block layout must be column-major with leading dimension n, which matches rhs.d = n. The not-square message should still be printed three times, as before, so the diagnostic output is unchanged. A failed block solve fails as a whole; this is the same as before, since the old loop ANDed the three results anyway.

A test should solve two stacked random right-hand sides with one call against a factor and compare the result with two single-column solves, to a tight tolerance. It should then repeat this through TSparseMatrix::solve with each LU back end after freeing the factorisation, to check that the column-by-column fallback uses the right offsets.